The byte-stream tests each carry their own private copy of the same "join these byte vectors end to end" helper. The owed-answers test calls it Join, the pen stream decoder test calls it Cat, and the frame parser test calls it Concat. These are three identical loops under three names. The duplication invites drift and makes the tests read inconsistently. I want one shared helper from the virtual pad's test support to be used everywhere, with the owed-answers test switched over to it. The owed-answers test's behaviour and expectations must stay exactly the same.

The owed-answers test defines a file-local Join that takes an initializer_list of byte vectors and appends each one in turn. Every case in the table is built from it. That includes the plain wire with pens and acks interleaved, the false-start sequence, and the answer split across two reads at offset 3 of kAck. The write-off test also uses it to build the kUp-plus-partial-ack input and the expected released bytes. The function is fine. The problem is that the same loop is written out elsewhere under different names. The pen decoder test has Cat, and the frame parser test in padsim has Concat.

The padsim test support header already collects shared wire builders: Frame, Cmd, Rect, Text and Ack. A byte-joining helper belongs there as an inline Concat with the same signature, and I'll put it next to the other builders. I'm taking the name Concat because the frame parser test already uses it, so that file only needs a using declaration. There is a choice between adding a new padlink-side test utility and reusing the padsim header. Reusing the header means the padlink test depends on padsim test code. This test's own comment already says the transports' use of these debts is exercised in the virtual pad's serial link tests, so that coupling already exists in spirit. I still need to confirm that the padlink test target can see padsim/PadTestSupport.h on its include path and links whatever that header needs. Since everything in it is inline, it probably only needs the include directory.

In this file the change is mechanical. I include padsim/PadTestSupport.h, add using padsim::test::Concat inside the anonymous namespace, delete Join, and rename every call. The local Bytes alias stays as std::vector<std::uint8_t>. The header's test::Bytes has to be the same type, or the brace-initialised inner lists and the comparisons against kUp would stop compiling or start behaving differently. I need to confirm that before relying on it. One edge case is the false-start literal, where a braced list {0x90, 0x02, ...} is the first element of the initializer list. That literal has to deduce to Bytes through the helper's parameter exactly as it did with Join. It should, because the signature is identical.

The pen decoder test needs the same treatment: include the header, add a using for Concat, drop Cat, and reflow the one long call that gets wider. The frame parser test loses its local copy and gains using test::Concat. Any other test with its own copy should probably be swept too, but I'd look for those rather than assume.

No new test is needed. The proof is that every existing expectation is unchanged: the pen bytes out, the paid counts, NextWriteOff at now + kLateAnswerGrace, WrittenOff of 1, and Active going false. Each of these should still pass byte for byte against inputs built by the shared helper.